The same bark browns are written out by hand in several painters: the conifer's light and dark bark and its trunk shadow, the fence's wood and shadow, the poplar's stripe, and similar greys in the birches. Each copy repeats the same base values, spreads and blue component. This makes a palette tweak easy to apply in one place and miss in another. I want each of these shared colours defined once and used by every painter. Every frame must still come out pixel for pixel the same, random draws included.

In this file the conifer has two local helpers. LightBark returns red 92 − 8·Rnd, green 52 − 8·Rnd and blue 31. DarkBark returns red 67 − 15·Rnd, green 33 − 15·Rnd and blue 5. TrunkColour picks dark when Rnd > 0.8, and BranchColour picks light when Rnd > 0.65. The trunk row's shadow is built inline as red 50 − 8·Rnd, green 24 − 8·Rnd and blue 3, after r is drawn for the stroke length. The fence repeats all three formulas exactly, and the poplar's stripe is the same as the dark bark. So I'm moving them into one shared bark colours header as BarkBrown, DarkBarkBrown and ShadowBrown. The conifer keeps only its two choosers, with their thresholds unchanged.

The thing that must not move is the random stream. Each helper has to draw red before green, two draws per colour. That means the shared functions must sequence the draws explicitly, or use a braced initializer, and never pass two Rnd calls as arguments to one function, because argument order is unspecified. In the shadow line, r is still drawn first and the length is computed from it. ShadowBrown then draws its two values during the call, so the count and order match the old code, where sr and sg were taken before LineStep. I also have to check that the names I pick don't clash with the poplar's own local LightBark and DarkBark, which keep different values.

A test should render a conifer, holiday and not, plus the fence, from a fixed seed. It should compare the pixels with output captured before the change, and probably also count Rnd calls per tree, so that any change in draw order shows up at once.